When the connection's clean-up has taken a display handle after its link was given up, sending display data reports a parameter error or a generic failure. The caller cannot tell this apart from its own mistake. It should get the "no longer connected" error instead, as the printer, hybrid, keyboard and serial calls do.

Today TdevDisplaySendData returns kClientErrParam whenever RefKind can't give a display handle back. That covers three cases: a null pointer, a handle of another kind, and a handle the connection's clean-up has already dropped. Once the handle is held, a missing document and an expired connectionRef both give kClientErrFailure. A dropped handle or a gone connection really means the link was given up, so I want kClientErrIllegal there. The other device calls now make the same split.

When RefKind fails I check the raw handle. If it is non-null and RefHandle also finds nothing, the clean-up took it, and I return kClientErrIllegal. A null pointer, or a live handle of a different kind, stays kClientErrParam, which keeps the guard against sending another kind's document as a display job. The connection test moves ahead of the document test, so a lost connection reports kClientErrIllegal even when the document is null. A missing document alone still gives kClientErrFailure. Tests should cover four cases: a null handle, a live keyboard handle passed as a display, a display whose connection was torn down, and a display with no document.